When the serial port will not open on Linux, Open just returns false. The user is never told why: no device for that COM number, no permission, locked by another program, not a terminal, or already held open by another process. The failure should say which it was, name the device, and say what to do.

Today TermiosSerial::Open returns false at every failing step without saying which. An empty device path, a failed open(), a failed flock, a failed TIOCEXCL and a failed isatty all look the same. The last three even share one condition. The fix is to keep a message in the backend, cleared at the start of each Open, and give it out through a virtual OpenFailure on SerialBackend. The base version returns empty, so other backends need nothing. Each failing step but the empty device path goes through one private Refuse(fd, path, port, step, error). It builds the text with OpenFailureText, which is probably defined in open_failure.h, and closes the fd if there is one. I split flock apart from the isatty/TIOCEXCL check so each gets its own step. I also add a check that refuses the port when other processes still have the device open. Without it, a program that opened the port before we locked it would still read the base station's replies.

One edge case needs care. TIOCEXCL belongs to the tty, not to the fd. When I refuse because the device is held open, I have already set it, so I clear it with TIOCNXCL before closing. Otherwise the other program stays locked out. I must not clear it on the other failures, because there I never set it. The wrapping backends (tracing, cuttable, companion) and CSerialPort have to pass OpenFailure through. Tests should check that each step gives its own text, that the text is empty after an Open that succeeds, and that the exclusive flag is released only when the device is held open.